The INI parser carries its own private copy of the line-splitting routine that also sits in the data-file code. The two are identical today but can drift apart. Both should use one shared splitter in a general support place, with unchanged line-ending behaviour.

The anonymous-namespace `lines` in the INI source matches `SplitLineViews` exactly. CR LF, a lone LF and a lone CR each end a line. An unterminated last line still counts, so "a" yields only "a". An empty text yields nothing. Keeping two copies means a fix to one, such as how stray CRs are handled, would silently miss the other. Having `IniFile` call the data-file unit's function would tie the INI parser to `TDataFile` code for a routine that has nothing to do with data files. So I'm deleting the local copy and moving `SplitLineViews` and `SplitLines` out of the data-file source into the support layer. The data-file header then includes "core/support/rdfunc.h" instead of declaring them itself. Their declarations and definitions probably belong in rdfunc.h and its source. That still needs a look, and so do the INI file's includes, so `SplitLineViews` resolves there.

The loop in `IniFile` otherwise stays the same, since the returned views have the same meaning. Tests should pin the edge cases through the INI parser. Mixed endings in one text should be covered. "a\r\r\nb" should give "a", an empty line, then "b". A trailing CR at the very end should add no extra empty line, and an empty input should produce no sections.